When several tests or processes seed demo play data into the same data folder at once, they race each other while building the packs. They end up clobbering or reading half-written packs. Seeding a folder should happen one at a time. Runs that start together should wait, then find the packs complete.

Right now seed_demo_play goes straight to data_dir / "packs" and builds the "classic" full-size pack plus the smaller ones for the other modes. Nothing coordinates two callers pointed at the same folder. Parallel tests can both decide a pack is missing and write it together, or one can read a pack the other is still writing. The demo-network script already serializes on a lock file in the folder. The fix is to take that same exclusive lock here so the script and the tests also exclude each other.

Before locking I create data_dir, since the open with O_CREAT needs the folder to exist. I hold the flock for the whole function through a platform::Descriptor, which closes the fd on return and so releases the lock on every exit path. O_CLOEXEC keeps spawned children from inheriting the lock. If open fails or flock fails, I return an error naming the lock path. A test should start two seedings concurrently on one folder and check that both succeed and the packs are intact.